When the solar optimisation stores its kept levels and gains and something fails partway, such as a forced failure, the store refusing the hot-water or ground gains, or a full disk, the data file has already been written once and then gets written again. On a full disk that second write can fail too. On failure the file should not be touched at all, with exactly one message about a failed write, and the house and plug-in back to their previous values.

In SpeichereSolarEinspeisung I set the three levels inside a CTransaktion, then call plugins.SetSolareGewinne for heating, hot water and ground, then persist. The plug-in writes the file with each kind of gains. So after the first call I set dateiGeschrieben, and in the failure path, after restoring the levels and calling InitSolarAnlage, I persist again to put the old contents back. Because of this, a failure after the heating gains writes the file twice. With a full disk the write-back can fail a second time and leave the file damaged or produce a second message. Its errors are swallowed beside the plug-in's, which is why that catch comment says "the plug-in or the store".

I want the plug-in's per-kind saves held back so that the levels and all three kinds go out in the single persist at the end. Then a failure anywhere before or during that write leaves the file as it was, and there is nothing to write back. I drop dateiGeschrieben and the write-back persist, and the catch comment names only the plug-in. Holding the saves back probably has to happen in the plug-in host or the store, which still needs a look. I keep the InitSolarAnlage reload so the plant reads its restored gains again. The test should check that the file's identity is unchanged, not just its bytes, and that exactly one message appears. It should add a full disk on its own and a full disk combined with a refused hot-water kind, expecting the write error to reach the caller.